orvo_font::SetPointSize takes any integer. A zero or negative size is passed straight to the font and still rebuilds the glyphs. A huge size builds glyph tables of hundreds of megabytes. Sizes below 1 should be refused without any effect, and very large sizes should be capped to a sane maximum.

At present, orvo_font::SetPointSize forwards its argument unchanged to wxFont::SetPointSize and then calls rebuild_font_glyphs, which renders codes 32..126 again. Nothing checks the value. A bad size from a caller gives a nonsense font, and a very large one makes huge glyph bitmaps. I will make values below 1 return early: no font change and no rebuild. I will clamp large values with std::min against a public constant, max_point_size, set to 300. That needs <algorithm>. I clamp rather than reject at the top end because a caller asking for "very big" most likely still wants the largest size.

The header comment has to state the 1..max_point_size range. The bulk-change path that takes its point size from another font probably deserves a look too.

In the existing test, SetPointSize(0) and SetPointSize(-7) should leave GetPointSize at 24 and rebuild_count unchanged. SetPointSize(100000) should yield max_point_size.